Sending a file through XMessages uploads it to the FTP attachment folder in one piece. The sender and receiver get no progress or status updates, so a large transfer looks frozen in any interface. If the message cannot be stored after the upload succeeds, the uploaded file is left orphaned in the repository. There is also no way to tell which other users of a group are currently online. Large files should travel in parts that the receiver joins again, with progress and status texts on both ends. A failed send should leave nothing behind, and users should announce their presence periodically so others' user lists stay current.

Right now sendFile can zip the file first, and prints "Compressing file" when it does. It then calls uploadFileResult on the attachment repository under a fresh remote name and deletes the temporary zip. It returns false if the upload failed; otherwise it returns whatever sendMessage returns. The weak spot is the order of the steps. The upload happens before the message, and nothing undoes it when sendMessage fails, for example when the xmessages service cannot be reached. The file stays in the sendfile folder and no message points to it. Apart from print, there is also no hook a caller could use to show progress or status.

For big files I would rather not split them into temp files myself. The repository already has progressiveUpload with a part size, and VexUp::segmentName names the parts. So sendFile only needs to work out the number of parts from the file size and a tunable part size, choose the progressive path when there is more than one part, and add the part count to the kSendFile body so the receiver knows to fetch and join that many segments. At or below the part size the old single upload stays, with one final progress call of 1.0 so callers always see completion. A status helper sends texts both to print and to an optional displayLabel callback. Receiving needs a matching downloadParts.

Edge cases come from the computation itself. If file_size reports an error, or the part size is zero or negative, I fall back to a single part. Because the comparison is strictly greater than, a file exactly one part in size is still sent whole. If the upload fails partway, only the segmented case cleans up, since a failed single upload has nothing to remove. If the message fails, every part (or the single file) is deleted, and each delete's result is ignored because some parts may never have arrived. The temporary zip has to be removed on every path.

Presence uses a second timer. While it is on, announceStillAlive posts a group message, then reads the recent announcements to mark other senders at least badPing and to mark anyone not heard from for two intervals as offline. The destructor has to stop this timer as well as the polling timer. Otherwise a callback could run against an object that is being torn down.

For the tests I need a small helper that counts the regular files in the sendfile folder. A 2500-byte file with a 1000-byte part size should produce exactly three new repository files and arrive intact. Progress should read 1/3, 2/3 and 1 on both the sender and the receiver. The receiver's labels should be exactly "Downloading file big.bin" then "File big.bin downloaded!". An endpoint whose xmessages URL points to an unreachable port must fail sendFile, in both the single-part and multi-part modes, without changing the file count.

The presence test uses a 0.5 second interval. Alice turns the timer on. Bob announces and should see Alice as badPing, and Alice should see Bob within a bounded wait. After Alice turns the timer off and a little over four intervals have passed, Bob's next announcement should show Alice as offline, with only one entry in his list. Timing makes this test slower, so I keep the waits short but leave enough margin.